Replacing a table file with its rewritten copy fails on Windows. The new copy is written to a temporary file beside the table and then renamed over the original. QTemporaryFile keeps its file open even after close(), and Windows will not rename an open file, so the replace fails and the user gets "Tabelul … nu poate fi inlocuit cu copia noua." The report-copy fill has the same problem. Both should replace the target in one step on every platform. When the rename still fails, no stray temporary copy should be left behind.

In the table rewriter, Replacement holds a QTemporaryFile by value. commit() syncs it and calls close(). It then sets permissions and calls platform::renameFile with the temporary's fileName() over m_path. Only after a successful rename does it turn off autoRemove. QTemporaryFile::close() does not release the underlying handle, because the object keeps the file so it can reopen it. On Windows that open handle blocks the rename. FillModelCopy in the report code does the same thing with a stack QTemporaryFile. The only way to free the handle is to destroy the object. Destroying it with autoRemove on would delete the copy, so autoRemove has to be turned off first.

A value member cannot be destroyed early. I am switching both places to std::unique_ptr<QTemporaryFile>. I am also adding a shared helper, RenameTemporaryOver(temp, target), next to WriteFailureText. It takes the file name, clears autoRemove, resets the pointer, and renames. Because autoRemove is already off, a failed rename would otherwise leave the copy on disk, so the helper removes it explicitly and returns false. The callers then throw their existing errors. One helper keeps the close-then-rename order in one place rather than spread across both callers.

In Replacement, setPermissions still runs on the object before the helper releases it. That is fine because it works by name. In FillModelCopy the Table is opened by temp->fileName() inside its own scope and closed before the rename, so nothing else holds the file. After the rename m_out is null, and nothing in commit() touches it afterwards. I should check that other code in Replacement does not dereference m_out after commit(). A test on Windows should pin down that commit() and FillModelCopy replace an existing target whose content changes. It should also check that a failed rename, for example with the target locked, leaves no temporary copy in the folder.